After a translation pair is uploaded, the dialog is meant to read the uploaded translation aloud, but it is silent today because the speech step is only a placeholder. The translation should be spoken, and it must not become the text that "Repeat" speaks again.

Right now CTalveroDlg::SpeakUploadedTranslation discards its text argument. A SPEECH comment there says the text should go to the voice asynchronously without becoming what "Repeat" speaks, once the voice offers that. The speech part now seems to expose a voice through parts.speech->Voice(), so the placeholder can be filled in. The obvious route would be the dialog's SpeakText, but that probably records the text as the "Repeat" target, which the comment explicitly rules out. So I call Speak on the IVoice directly. Voice() may return null when no voice is available, and then I skip speaking.

The text is a code-page std::string, so I convert it with CodePageToUtf8. That needs catalogue/CodePage.h, and IVoice needs speech/Voice.h. I should check that IVoice::Speak returns without blocking, so the upload flow isn't held up. A test should pin down two things. First, uploading a pair speaks its translation. Second, "Repeat" afterwards still repeats the earlier text and not the uploaded one.